The JSON output of velmora-score is ASCII-only. It reads every byte above 127 as ISO 8859-1, so an exchange saved as UTF-8 by a modern logger turns into mojibake. It should also match the same exchange saved by an old single-byte logger. The JSON should be real UTF-8 text, and it should report how many warnings reading the log produced so tools need not scrape standard error.

Right now JsonString walks the text byte by byte. It escapes quotes, backslashes and the named controls. Any other byte below 32 or above 126 becomes \u00NN. That treats each high byte as a Latin-1 code point. So a UTF-8 "é" (C3 A9) comes out as two wrong characters, and Windows-1252 bytes such as 0x80 become C1 controls instead of the euro sign. I will first decode the log text with Utf8OfLogText from logfiles/TextEncoding.h. It keeps valid UTF-8 as it is and maps every other byte as Windows-1252. Then I let nlohmann::json dump the result, which handles the escaping. This means I drop the hand-written escaper instead of patching it. One result is that DEL (0x7F) is now written raw rather than as \u007F, and the test expectation changes to match. Lone or broken sequences such as a bare C3 still have to map per byte. A new test should feed in the same name saved both ways plus stray bytes.

WriteJsonResult gains a warnings count, written after "score". The header comment needs to describe the new encoding and the new field. Every caller has to pass the count. Probably the command's reader already counts the warnings it prints, but that needs a check. The shape tests need "warnings": 0 for the clean log and 2 for the empty one.